When someone computes a frame hologram, the progress dialog has no Cancel button. A large point set can keep the person waiting for a long time with no way out except waiting for the end. They should be able to press Cancel and have the computation stop soon after. Once they have cancelled, no hologram window and no error message should appear, even if the work happened to finish at about the same moment.

At the moment, showFrameHologram opens a modal QProgressDialog with its cancel button removed, because computeHolograms could only report its steps and had no way to stop between them. The work runs on a worker thread that updates the dialog label through queued calls and then ends the local QEventLoop. Once the loop returns, the code joins the thread, closes the dialog, and either shows an error or builds the window. computeHolograms can now take a pointer to an atomic flag. The kernel checks that flag every 256 points, and the channel loop checks it as well. When the flag is set, the computation fails with kCancelled.

So I keep the dialog's default cancel button and connect its canceled signal to set a std::atomic<bool> that lives on this function's stack. That is fine, because the worker is joined before the function returns. I pass the flag's address as the new final argument. The progress lambda has to become the third argument explicitly. I do not try to interrupt the thread and I do not leave it detached. Joining still makes sense because the library now gives up promptly.

After the join I check the flag myself and return nullptr if it is set, before looking at the result. The flag may be set after computeHolograms has already returned a complete set. In that case the person should still get no window. Even in the ordinary case I do not want kCancelled shown as a "Cannot compute" error. The library tests already cover stopping in the kernel and stopping late. This dialog path is probably easiest to check by hand.